Updates run very slowly under Wine. Every file the updater checks or places costs a round trip to Wine's mount manager. This happens because reading a file's basic facts also pulls in its volume serial number. The folder sweep also lists folders by path rather than through the folder it already holds. We want per-file checks that skip the volume lookup except where it actually matters. Folder listing should go through the held handle.

Today ReadFileFacts calls GetFileInformationByHandle, which returns attributes, link count and dwVolumeSerialNumber together. Under Wine the volume part goes through the mount manager, so every entry the install tree checks pays that cost. I'll split it up. Attributes and link count can come from FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. The volume serial gets its own call, ReadVolumeSerial, which only callers that need it will use. In IsPlainEntryAt, a plain file can only sit on another volume through a link, and a link shows up in its reparse attribute or in its resolved path. So only directories, which could be mount points, are asked for their volume. OpenChild opens folders, so it keeps the volume check, through the new call. OpenRoot reads the serial directly into volume_.

SweepFolder currently lists with FindFirstFileW on RootPath plus the relative path. That re-resolves the folder by name even though we hold its handle. A ListFolder that walks FileIdBothDirectory info through the handle fixes that. It restarts the listing on the first call, skips "." and "..", and treats an empty listing (ERROR_NO_MORE_FILES) as success. When listing fails, the sweep now returns false instead of true. I also want a file index read, through NtQueryInformationFile. With it PutInPlace can recognise a reopened temporary file by its identity rather than by its name. Tests should pin these down: a mount-point folder is still refused, a plain file is accepted without a volume query, and an empty folder lists as success.